A portal frame whose left column stiffness is just above the value that makes its equations singular is still reported as solved by the exact check, even though most of the digits of its moments are lost. A frame should count as solved only while its equations keep their digits. This must be judged independently of the size of its moments, so a portal scaled down to the very bottom of the number range still solves.

Today the only test of when the exact solution counts as solved is the portal scaled by 2^-1047. Its moments keep few digits, yet its equations are met within 5.2e-10 of their size, inside the 1e-9 tolerance, so it passes. Meeting the equations within a relative tolerance, though, probably says little about near-singular systems. A direct solve of an ill-conditioned system usually leaves a small residual while the moments themselves are poor, so a portal with its left column near SingularLeftColumn can likely pass the check.

I want the verdict to depend on how many digits survive, not on the magnitude of the numbers. An absolute floor on pivots or determinants would be the obvious alternative, but it would wrongly reject the scaled portal, whose equations are sound. A reciprocal condition estimate does not change when the loads are scaled, so it separates the two cases cleanly. I'd reject below 1e-12, keeping the existing residual tolerance of 1e-9 as well. Where that estimate comes from in the solver, and how it feeds the solved flag, still needs a look in the solving code.

The test should pin down both sides of the threshold near the singular column. I expect 1e-11 above SingularLeftColumn to leave the reciprocal condition above 1e-12, and 2e-12 above to leave it below. Together with the tiny-scale portal, that covers both failure modes. I'll fold the old test into a new one placed after the SingularLeftColumn constant, since it uses that value, with a comment explaining that digits, not magnitude, decide whether a frame solves.